The text-comparison helpers used by the command parsers have names that hide how they compare. SameAsciiText, StartsWithText, EndsWithText, IndexOfText, StartsText and StartsStr give no sign of whether letter case is ignored, or whether the folding is ASCII-only, letter-only or locale-based. Readers of the dice and table code, such as the boss, ruin-room and ruin-table word checks here, cannot tell from the call what inputs it accepts. Each helper should carry a name that states its case and width behaviour, with no change to what any command accepts.

In this file three kinds of word checks go through the shared helpers. RollGrid sets boss when the further word is "Boss" or "b" through SameAsciiText, which folds ASCII case only; the helper tests confirm it does not equate full-width "ｄ" with "Ｄ". RuinRoomOfWord strips an "ee" suffix or prefix through EndsWithText and StartsWithText. RuinPickOfWord matches "偶然" and the 遺跡A/B table words through IndexOfText. Nothing in those names says case is ignored. Worse, "Text" means different things in different helpers: IndexOfText ignores case but does not fold width, while StartsText uses a locale comparison that folds full-width Latin. That is why the ruin table lists 遺跡ａ and 遺跡Ａ by hand.

I want names that carry the rule. SameAsciiText becomes SameIgnoringAsciiCase. StartsWithText and EndsWithText become StartsIgnoringLetterCase and EndsIgnoringLetterCase, and IndexOfText becomes IndexOfIgnoringCase. The locale helpers become StartsIgnoringCase and EndsIgnoringCase, and the exact ones become StartsExact and IndexOfExact. The bare bools passed to MultiReplace become Occurrences and LetterCase enums, because "true, false" at a call site says nothing. I considered documenting the old names instead, but a comment does not reach the call sites where the confusion actually happens. Every caller has to move together: the Detatoko table, scenario letters, party words, the d% term, category words, urge words, roll options, the bot on/off switch, and whatever else uses the old names. A search for the old identifiers should come up empty afterwards.

This is meant as a pure rename, so behaviour must not move. The existing helper tests should stay the same apart from the names. They should still show that "ＺＲ２" does not match "ZR2" through IndexOfIgnoringCase, that SameIgnoringAsciiCase leaves full-width letters distinct, and that MultiReplace gives "xy" for All and "xa" for First. For this file, I would also like checks that "EE魔神の部屋" and "B" keep their meaning, and that the full-width ruin table variants still match.